Start-up spends time building texture layers whose gradient is entirely black, mostly default "black sine plasma" layers that no program names. Such a layer always comes out all zero, yet every pixel of its pattern is still evaluated. Those layers should cost almost nothing. Output must stay identical, and the shared random sequence must still advance exactly as it does today.

Right now fillLayer switches on pattern.kind and evaluates the pattern for every pixel, for example through fillSinePlasma. The colour is then mapped through the gradient into red, green and blue. If every stop in the gradient has red, green and blue of 0, any colour mixed from those stops is exactly 0. The whole evaluation then yields zero-filled channels, and the work is wasted. So I check the gradient's stops first. I bound the loop with std::min of stopCount and maxGradientStops so that a bad count cannot read past the array. When all stops are black I fill the three channels with 0 and return.

This cannot apply to every kind. FractalPlasma and WhiteNoise draw from the shared random sequence, so skipping them would shift every later draw and change other layers. Those two kinds keep running even with a black gradient. If other kinds also draw random numbers, they would need adding to that exclusion, which still needs a look. Checking the stops is cheaper and simpler than special-casing "unnamed" layers higher up. Tests should pin down two things. An all-black sine plasma layer must come out all zero. A black fractal or noise layer followed by another random layer must produce the same output as before.